Long cell text in the grid body is laid out badly in three ways. Wrapped cells break lines in the middle of words instead of between them. Cells that show a single line lose everything past the point where the line stops fitting, so the drawn text just ends cleanly and the ellipsis that should mark a cut never appears. Cells that span the whole row can draw their text under the vertical scroll bar. Wrapped text should break at words. A one-line cell should visibly end in an ellipsis. Text should never run wider than the width it was measured for.

WrapStarts hands each piece, or each window of up to 4096 characters of a longer piece, to WrapPiece and collects the line starts. Judging by the complaint, WrapPiece breaks wherever a line fills up. The project also has a word-aware wrapper, so I call WrapPieceAtWords in both places, the short path and the windowed loop. The windowing and offset handling stay as they are. MeasureCell then slices the piece into lines by hand from those starts. I replace that loop with WrappedLines, fed a WrapResult that holds the starts, so measuring and the other users of wrapping build lines the same way. WrappedLines probably also treats the whitespace at a break consistently, but I need to check how it does that.

For the one-line case, MeasureCell keeps piece.left(starts.at(1)), which is exactly what fits. PaintCell already elides text that does not fit, but it never gets anything that overflows, so it never draws an ellipsis. I keep 64 characters past the break instead. That is enough for the elide in PaintCell to have something to cut, without storing the whole of a long piece. piece.left clamps, so a short tail is fine. Keeping the full text would also work, but it costs more for very long cells.

In PaintCell, the text rectangle comes from TextArea over the column. For a whole-row cell, that column can reach under the scroll bar, even though MeasureCell wrapped the text to a narrower width. I clamp r's width to TextWidth(cell), so painting never uses more room than measuring did. The existing check that returns when the width is not positive still runs after the clamp.

Tests should paint a cell onto a painter of a known size and read back the drawn lines. The drawn-text helper now supports that through a size-and-function form of TextsOf. The tests should pin down three things: wrapped lines break at spaces, a one-line overflowing cell's drawn text ends in an ellipsis, and a whole-row cell's text stays within the measured width.